On small or scaled displays, for example 1366x768 at 150% scaling, which leaves about 910x480 of usable space, the main window grows past the screen edge and parts of the work area cannot be reached. The window should stay within the screen, and the content should stay reachable by scrolling.

Right now buildWindow puts the start page and the tabs, m_mainTabs, into the work area, m_workArea, places that in a plain central widget with a layout, and sets that widget directly as the main window's central widget. The window's minimum size then comes from the layout's minimum size hint. When the start page and tabs together need more room than the screen offers, the window is forced larger than the available geometry. Lowering minimum sizes on each child page would be fragile and would squash the forms, so I'd rather wrap the central widget in a QScrollArea. With widgetResizable true, the content still fills the window whenever there is room, and scrollbars appear only when the window is smaller than the content's minimum.

I'll drop the frame so the look on large screens stays the same, and give the scroller an object name so tests and stylesheets can find it. Other code that reaches the central widget through centralWidget() probably needs checking, since that now returns the scroll area and not the old container. A test should shrink the window below the content's minimum and check that the window stays that small while the scroll area offers scrolling.